Push-button styles are passed around as bare numbers such as 111, 112 and 128 that mix a frame style with how much taller the button is drawn. Nobody can read them without the button code open. Callers should be able to spell the frame and the extra height by name, with every button drawn exactly as it is today.

Today VMR_CREATE_BUTTON decodes the style with hard-coded bands. It checks 111–120, 121–130 and 131–140, grows the button an eighth, a quarter or half a cell, and subtracts 10, 20 or 30 to get the frame. It separately checks 102, 112, 122 and 132 to widen the rounded double outline by three pixels. Callers in the message box, the login screen and the other screens pass 112, 111 and 128 directly, and some pass 2 where a sunken frame is meant. I will put three named offsets next to BOX_PRESSED_LOOK in the header, beside the existing frame styles. That keeps the "frame plus offset" scheme the header already uses for pressed and released looks, rather than inventing a separate parameter that would change every button signature.

The decoder can then loop over the three offsets relative to BOX_ROUNDED, and test the double outline on the decoded base instead of four literals. I need to check that the bands still match the old inclusive bounds, which probably holds if BOX_ROUNDED sits ten below 111. Callers then switch to BOX_ROUNDED, BOX_ROUNDED_DOUBLE or BOX_BUTTON plus an offset, and BOX_SUNKEN. A test should pin, for every style in each band, the same grow, base and edge pixels as before, including the three-pixel widening for the double outline at every height.